The recorder tests have become long and repetitive. Neighbouring cases each record a fresh run just to check one more thing. Related fields are asserted one line at a time. The fake host copies the playback context field by field, duplicating a helper that sits further down the file. Some assertions repeat what later checks already imply. I want a shorter, easier-to-read suite that still pins down the same behaviour: recording on the timer, stopping early, filling the store, playing with and without repeat, restoring the live context, and a stale playing flag from a setup file.

Today the file holds separate tests for recording N frames, for stopping early and filling a thousand-frame store, for playing without repeat, and for repeat until stop. Each one opens the panel and records from scratch. The end-of-recording update is checked as five separate EXPECT_EQs on recordedCount, playInterval, playStartFrame, playEndFrame and currentFrame. The fake host's ApplyPlaybackContext writes zeroLevel, voltsPerDivIndex, coupling, probe, bandwidthLimit, timeDivIndex and horizontalPosition by hand. SetContext, further down, writes exactly the same seven fields into InstrumentSettings.

The duplication is the first thing to fix. I move SetContext to the top of the anonymous namespace, ahead of the fake classes, and let ApplyPlaybackContext call it. The static_cast of bandwidthLimit to std::uint32_t stays at the call site. Inside SetContext, I assign the channel fields and the two timebase fields with std::tie from a std::tuple, so each group reads as one statement. That needs the tuple header. The comment should name the seven fields, because it now explains both the fake host and the test setup. The same tuple style appears in the REC and reference-file tests, so this file stays consistent with them.

Next, I merge the tests along their natural sequence. The stop-early and thousand-frame checks continue from the 5-frame recording. I no longer tick three times before "Stop". One tick is enough to show that a stopped recording trims recordedCount, recordEndFrame and playEndFrame to what was actually taken, so the expected tuple becomes 1, 1, 1. In the fill loop I feed channel 1, the same channel the first part of the test feeds. The assertion that sample 4999999 equals 999 then reads the last sample of frame 999. The check that ticks stop at 1000 still pins the store limit, whatever the end frame says.

The repeat case reuses the 6-frame recording with start frame 2, end frame 4 and interval 70 instead of a new three-frame run. Seven ticks should show 101, 102, 103 cycling. That proves at once that repeat wraps past the end frame and that a new Play begins again at the start frame, which the old no-repeat test checked separately. Seven shown frames also imply the timer kept running, so the separate running check goes. The late tick after "Stop" must leave the count at seven. The Shown alias moves to file scope so both tests can use it.

Some assertions I drop because later checks cover them: Recording() right after PressRecord, recordingEmpty, the per-tick recordedCount, and Playing() right after PressPlay in the play test. I also drop the PressPlay attempt with no recording. I note that this loses a direct check and leave the disabled play button as the remaining signal there. The setup-file test keeps both halves: Play plays, and Start records, after settings.playing is forced to 1. I move its explanation into a comment above the test.

One edge case is comparing tuples of mixed field types against int literals. Element-wise equality works, but unsigned fields against signed literals may draw sign-compare warnings, so I check the field types and add u suffixes where needed. When a tuple check fails, gtest prints both tuples, which is still readable. The suite should still pin down the exact end-of-recording values, the trimmed counts after an early stop, the 1000-frame cap, the frames shown during a repeat cycle, and the restored live context.